The WAV decoder's tests miss two kinds of fault. A read one byte past the end of the file's bytes goes unnoticed unless the build runs under a memory checker. Several header shapes are also never tried: a big-endian RIFX file, a RIFF file that is not WAVE, a fmt chunk claiming more than the file holds, a file ending inside the fmt chunk, data ahead of fmt, odd-length chunks with and without their pad byte, and an 18-byte fmt chunk. Each should be refused or played correctly, and the tests should fail plainly in any build when the decoder gets one wrong.

Today the one test that checks for reading past the end copies the bytes into a heap buffer of exactly their size and hands decodeWav a view of it. An overread there lands in allocator slack. It is only caught under a sanitizer, so an ordinary build passes even when the decoder strays. The other implausible-file cases go through TestPlatform and check that the chime plays. They do not give the decoder a buffer it cannot read beyond.

I want a fault in every build. I will map enough anonymous pages to hold the bytes plus one more, mark the last page PROT_NONE with mprotect, and copy the bytes so they end right at that page. Any read of one byte too many then faults. A small RAII holder owns the mapping, unmaps it when it goes away, and hands out a QByteArrayView. It cannot be copied, so two owners can never both unmap it. If mmap or mprotect fails, qFatal stops the run, because a silent fallback would lose the guarantee. The existing exact-size test switches to this holder, and implausibleWavPlaysTheChime first checks that decodeWav refuses each case from a guarded buffer, before the platform path runs.

To build the new cases, the wav() helper needs more control. It needs the RIFF tag and form type, bytes after the format fields, a size in the fmt header that can differ from what the chunk really holds, and an option to put the data chunk ahead of fmt. With every field left at its default the output must match what the helper builds today, so the existing rows keep their meaning.

The new refused rows are RIFX (judged by its tag alone), a non-WAVE form, and a fmt size reaching past the data chunk by a few bytes. Also refused are a 12-byte fmt chunk that claims 16 with no data chunk after it, and a data chunk before fmt. The last is an odd LIST chunk ahead of fmt with its pad byte missing, so the decoder lands one byte off and misreads what follows. On the accepted side I add an 18-byte fmt chunk ending in a zero extension size, an odd-length fmt chunk with its pad byte, and an 8-bit mono data chunk of 2401 frames. That data length is odd, so the pad byte is needed there too. The decoder probably needs a look for padding and for chunk sizes that run past the buffer.

The real worry is a cut anywhere in the header, so I add a test that takes small files and decodes every prefix from length zero up to the whole file, each in its own guarded buffer. There are three shapes: plain 16-bit mono with 4 frames, the same with an odd-length LIST chunk ahead, and extensible with a 40-byte fmt chunk. Each holds 8 bytes of samples. The test pins that no prefix faults and that decoding succeeds exactly when the length is at least the full size minus 4, meaning the file plays once it holds half its samples. That threshold is what the test demands, so I must confirm the decoder's rule for short data chunks agrees with it.

Other edge cases: for an empty input the holder copies zero bytes right against the guard, which is fine. The page count is the byte count over the page size plus two, which always leaves room before the guarded page. The new system headers sys/mman.h and unistd.h tie the test to POSIX, which the rest of the suite probably already assumes, since other tests use flock and lstat.